Once a recording has been dissected, its capture keeps its file handle, pending fragments and hold on the message queue until the engine terminates. An engine that dissects many recordings over its life therefore accumulates open files and memory. A finished recording should give up its resources when it ends, not at shutdown.

Today the processor closes its source only in Terminate. Terminate calls Stop, joins the capture thread, then resets messageQueue, discards pending fragments and calls CloseHandle. The engine keeps every processor in packetProcessors and terminates them only at shutdown, so an ended recording stays open until then. I will move that cleanup into a private ReleaseSource. Operation calls it at its end when adapterName is empty, meaning a recording, and before finished is set, so no recording counts as finished while still holding the queue. Only the capture thread reads a recording's handle, so closing it there is fine. A live adapter's handle is different: Stop breaks it from other threads, so it still closes in Terminate. Terminate still calls ReleaseSource after the join. That call has to tolerate sources that are already released; I still need to check that CloseHandle and DiscardPending can run twice.

The engine also has to drop ended processors and join their threads. A thread cannot join itself, so Start takes an onFinished callback that runs on the capture thread after Operation. The engine uses it to post ReleaseEndedCaptures to the worker pool. Tests should check that a finished recording's handle and queue hold are released before finished is true. They should also check that a dissection refused during termination opens nothing.